The "add audio to video" tool is only checked with plain files: one video with a single picture stream, and one MP3. Real inputs are often messier. A video may list its sound stream before its picture, and either file may carry an attached cover image. In those cases the tool could copy the wrong picture, such as the cover, or keep the video's old sound. The output has to hold the video's real picture, copied untouched, and the audio file's sound, whatever order the streams come in. The success message has to be exact, and the output path has to be reported.

The current test, addAudioReplacesTheSound, runs VideoAddAudioWidget once. The video is m_sixSeconds, the audio is m_tune, and the answer is "OK". It checks that the finished dialog text contains "Adding audio completed.", that the overlay was not left shown, and that "Loading..." appeared. It then probes a hard-coded six_audio.mp4 for exactly two streams, one video and one audio. The v:0 packet hash must match the source, and the a:0 hash must differ from the source's. Those checks hold trivially when the video's first stream is its picture and neither file has a cover. So they say nothing about how the job chooses streams.

The weakness is the inputs, not the assertions. If the job maps streams by index, for example "first stream of input 0, first audio of input 1", it can go wrong in two ways. A file whose audio comes first could have its own sound copied as "video", or the mapping could fail. A file with an attached cover has a second video stream, and the still image could be picked as the picture. I want the test to feed exactly those shapes. I will make it data-driven with video, audio and expected output columns, so one body covers "plain files", "video with its sound first" and "both with covers".

The fixtures go in initTestCase next to the existing ones. They are soundfirst.mkv, built from the six-second clip with its streams reordered; covered.mp4, the same clip with a cover added; and tunecover.m4a, the 880 Hz tune with a cover. This relies on two ToolClips helpers, putSoundFirst and addCover, which probably do not exist yet and need writing. I also use frameAt and pitchAt, which I still need to check. The expected output names follow the pattern already in use: the base name plus "_audio", with the container extension kept.

The assertions need tightening so they actually tell the cases apart. The stream counts stay: two streams, one video and one audio. That already rules out a cover slipping through as a second video stream, or the video's old sound surviving alongside the new one. The v:0 hash still has to equal the source's v:0. In ffprobe-style selection the first video stream of covered.mp4 is probably the real picture, but I still need to confirm that. I add a check that a frame at 1.0 s is 320×240, so a cover image would show up as wrong. I keep the "not the video's own sound" hash check. Since hashes only prove the sound differs, I add a positive check: the pitch at 0.5 s has to be within 15 Hz of 880. That proves the sound really came from the tune.

Two smaller points. The page should report where it wrote, so I compare page.outputFilePath with the expected path and probe that instead of rebuilding the name. If outputFilePath is not filled in today, the widget needs a small change. The dialog text check becomes startsWith("Adding audio completed.\n") and prints the actual text on failure. A loose contains() would also accept an error message that merely quotes the phrase.

Edge cases to keep in mind: the mkv row keeps the mkv extension, so the output container must match the input. The m4a cover is an attached picture on an audio-only file, so the job's audio selection must skip it as well. The test should pin down, for every row, that the copied picture is bit-identical and the new sound is the tune's.